The test that checks report text is drawn without ligatures can pass for the wrong reason. If the "DejaVu Sans" face is missing, the font falls back to another face, and the test proves nothing. It should fail clearly and say which font package to install. Its comment should also make clear what the test relies on.

ReportTextIsDrawnWithoutLigatures starts the program, sets the report text font's faceName to "DejaVu Sans", and then checks that "ffi" is not drawn as one joined glyph. The check only means something if that face really has the ligatures. When the face is not installed, wx quietly substitutes some other font that may have no ligatures, and the test passes whether ligatures are turned off or not. So I check wxFontEnumerator::IsValidFacename("DejaVu Sans") right after Start(), and stop with ASSERT_TRUE and a message telling the reader to install fonts-dejavu-core. I prefer a clear failure to a silent skip, because a skip hides the missing coverage. This needs the wx/fontenum.h include.

I also want the comment to say where ligatures get turned off. The program does it as it starts, and the test's program turns off nothing itself. That tells a reader the test is checking the program's own startup behaviour, not something the test sets up.